Photographs can only be read through the JPEG-specific readers, and the renderer's source preparation calls those readers directly. This hard-codes one file format into the rendering path. We want source rows decoded through a format-neutral photograph reader, so that other formats can later be added without touching the renderer again.

Today this file includes the JPEG header, derives its BytesSink from JpegRowSink, and calls readJpegRowsScaled in both prepareSourceRows and prepareSource. prepareSourceRows passes a row window of top * step and (bottom - top + 1) * step. The same JPEG names also appear in the feature, alignment, EXIF, parameter-check and share-size code. I am introducing a photo-level reader header. The sink interface moves into a photo rows header as PhotoRowSink, and JpegRowSink becomes an alias for it. Because of that alias, the existing JPEG sinks keep working unchanged, and BytesSink can derive from PhotoRowSink directly.

Here I include the photo reader header and switch BytesSink to PhotoRowSink. Both calls change to readPhotoRowsScaled with the same arguments, including the row window and error pointer. I keep the jpeg include, since something else in this file probably still uses it; that needs a look. I am not adding format detection in this file. A test should check that prepareSource and prepareSourceRows produce the same bytes as before for a JPEG, including a partial row window, and still clear the bytes on failure.